The long-line benchmark covers descriptions of only 0.5, 1 and 2 MB on a single line in the description editor. We want it to also cover a much larger case, around 20 MB, so that slow showing or typing on extreme pasted texts shows up in measurements.

Right now main loops longLine over 512, 1024 and 2048 kilobytes. Each run shows the text in the description editor up to the first painted frame, then types one character in the middle of the line and paints again. After that, longName runs with the megabytes from argv[1], or 20 by default. The theme-name path already goes to 20 MB, but the description editor stops at 2 MB. That leaves a gap, because poor scaling, say quadratic layout or a full relayout on every keystroke, may only show up at larger sizes.

The smallest fix is to add 20480 to the existing list and leave longLine alone. That matches the 20 MB default for names and keeps the results comparable. I won't make the size a command-line argument, because argv[1] already sets the name size. The header comment has to list 20 MB too. A 20 MB run may take a long time and a lot of memory in the offscreen platform, so I should check longLine's text building and timing for an int overflow at 20480 × 1024. That product is still well within int range.